The Oracle-style `||` concatenation runs for every row, but it only has a fast byte-level path for integers and pure-ASCII text. Any operand with a non-ASCII character, such as an accented name, falls back to building a QString and re-encoding it to UTF-8. That is slow on real data. Text that SQLite already holds as valid UTF-8 should join just as cheaply as ASCII does. The result must stay byte-for-byte the same as the current slow path.

Today `asciiTextOf` accepts a text or blob value, reads its bytes in place with `sqlite3_value_text` and `sqlite3_value_bytes`, and returns them only if no byte has the high bit set. `concat` uses it as its fast path. Everything else goes through `implicitText(...).toUtf8()`, so one non-ASCII character in an operand costs a QString round trip. For text that is already valid UTF-8, that round trip is the identity. For invalid sequences it is not: `textOf` would turn them into replacement characters. So I can't simply drop the ASCII check.

I'll add `utf8TextOf`, which returns the raw bytes only when `QByteArrayView::isValidUtf8()` accepts them. It guarantees the same bytes that `textOf(value).toUtf8()` would give. I'll document it in the header next to `asciiTextOf`. The type check and the in-place read are shared by both functions, so I'll move them into a private `bytesOf` helper in the anonymous namespace. `asciiTextOf` keeps its behaviour and becomes a filter over that helper. In `concat` I'll switch the fast path from `asciiTextOf` to `utf8TextOf` and update the comment. Invalid UTF-8 and non-text values still fall through to `implicitText`. ASCII is a subset of valid UTF-8, so nothing that used to take the fast path leaves it.

Edge cases: a null pointer from `sqlite3_value_text` still becomes an empty view. Blobs that happen to be valid UTF-8 now join raw, as ASCII blobs already did. Tests should concatenate multibyte text (accents, emoji) and compare it with the old result. They should also check that an invalid UTF-8 blob still comes out with replacement characters, and that an empty result is still NULL.